The table of cases in the test that checks numbers are read as the C library reads them, within their range, takes one line per case. It runs to some twenty lines that hold very little, so the cases are hard to scan and compare. I want the same cases set out in a few compact rows that are easy to take in at a glance. The formatter must not spread them back out. Each comment must stay beside the case it explains. Nothing the test checks may change.

Today `cases` is a braced list of `Case` values (text, length, real, whole). It ends with a trailing comma and a closing brace on a line of its own, which is why the formatter puts every entry on its own line. The loop that follows builds a buffer of exactly `c.length` characters from each case and checks the results one case at a time. So the order of the entries has no effect on the test, and the cases can be regrouped freely as long as the set stays the same.

Dropping the trailing comma would let clang-format pack the entries, but on its own terms. It would probably split the long entries awkwardly, and it could separate the two trailing comments from their cases: the one on "1e999" about infinity or 0 below the smallest double, and the one on the 380-zero string about 1e-361. So I am fencing the table with clang-format off and on. Inside the fence I pack the short cases four to a row and give the wide ones fewer per row: the ±99999999999 pair, the overflow and underflow group, and the long built string, which closes the list with its comment on the same line. Each row stays under the project's line length. The comments stay attached to "1e999" and to the built string, which are still rows of their own.

The point to check is that no case is lost, duplicated or edited while moving them around. There should still be the same nineteen entries, with identical lengths and expected values, including INT_MAX, INT_MIN and ±HUGE_VAL. No new test is needed. The existing loop, with its exact-range buffer, already pins down the behaviour, and it should pass unchanged.